Grids over a dataset can't put two columns on the same field, because looking a field up always returns its first column. A grid also has no way to tell whether a row being inserted was ever typed into. Without that, an empty new row can't be dropped quietly, and rewriting a cell's existing value still starts an edit. Grids need both to behave the way users expect.

Today DatasetModel::columnOfField returns the first column whose field name matches, ignoring case. With two columns on one field, for example a hidden look-up column and a button column both on id_producto, callers can never reach the second one. I'll add an occurrence argument that defaults to 0, so existing callers keep the first match. The loop will count down matching columns only, so a non-matching name can't use up the count. I'll document in the header that setColumns may name a field twice.

For the insert case, the grid has to know whether the user has written anything into the new row. Checking field values against their defaults would be fragile. Tracking writes made through setData is simpler. A touched_ flag resets on rowInserted and is set after a successful write while the dataset is in Insert state. setData also needs to return early when the coerced value equals the stored value, so rewriting a cell neither opens an edit nor marks the row. Null versus non-null and Currency values need care in that comparison. Tests should cover the second occurrence, -1 past the last occurrence, and touched_ staying false after a same-value write.